When paint shortcuts are on, filling a tall shadow in parts can produce pixels that differ from a plain paint when the painter has a clip. It can also do wasted work for parts that fall outside the painted device. The shortcut is only acceptable if it paints exactly like the plain path. So a clipped view should match pixel for pixel, and the shortcut should not fill image area nobody sees. The shortcut test should also cover a clipped view.

Right now fillInParts splits the shadow's device rectangle into a top part, a bottom part and, when there is room, a straight middle part whose rows are alike. It renders each part into an image through partFill and blits the images with an identity transform. It falls back to a plain drawPath only when the shape is short, when there is no straight band, or when the composition mode is not SourceOver. It never looks at the painter's clip. Under a clip, the blend of an image pixel could round differently from what drawPath gives where the clip is soft, so the two results could drift apart. Trying to reproduce the clip's coverage inside partFill would be fragile. Falling back to drawPath whenever painter.hasClipping() is true is simple and exact.

The parts also span the whole shape, even where it runs off the device, so partFill allocates and fills pixels that are never shown. I want to intersect each part with the device rectangle, skip the parts that come out empty, and place each image at the intersection's top left. This needs painter.device(), so a null device also falls back to drawPath. The comment on setPaintShortcuts should say "fills tall shadows in parts" rather than bands. The test's View gains a clip rect, and paintLayer applies that clip before setting the transform. The new "clipped" view uses a fractional translation, so fast and plain paints must stay identical with a clip set, both for the views and after each edit.